The log-file appender's source file does too many jobs. It holds the path checks, the positioned reads, the test of whether an open file is still the one under its name, the Windows-1252 to UTF-8 tables and the text encoders, alongside the append logic itself. The retrying write loop is written out twice. The file-descriptor owner and the system error text belong to the file-access layer, although nothing about them is specific to log files. I want each piece to live where it belongs and to be testable there, with no change in what the appender writes or reports.

The appender source does several unrelated jobs today. CheckedName rejects a path whose encoded name reaches PATH_MAX or has a component longer than NAME_MAX, and a path that is blank or contains a NUL. ReadAt and ReadHead do EINTR-safe preads. StillAtPath uses fstat and link counts to tell whether a conversion has renamed a new file over the one we hold. Cp1252High, AnsiToUnicode and PutUtf8 convert bytes, and Encode and AppendEncoded turn text into bytes for each Kind. The public LogFileEncoding functions Sniff, FromAnsi and SameInAnsiAndUtf8 are declared in the appender's header. On top of that, the loop that calls WriteSome, retries on EINTR and treats a zero-byte write as EIO appears once in WriteAll and again inside AppendTexts.

I want three homes. The path check, the reads and StillAtPath go to LogFileAccess. Its header already describes itself as how the appender reaches its file, so I extend that comment to cover them, and the "Invalid characters in path" text moves there beside the existing "too long" text. The encoding tables, the Utf8Bom mark, Encode, AppendEncoded, a chunk converter and the three public functions go to a LogFileEncoding module with its own header. The generic pieces go to core/Posix: the Fd owner, the write loop (returning how much it wrote and the errno, or 0) and the strerror_r wrapper. LogFileAccess keeps its two path messages and falls back to Posix::ErrorText for everything else. Place and OpenFile then hold Posix::Fd, and the appender pulls names in with using-declarations.

I could instead have kept a throwing WriteAll in LogFileAccess. AppendTexts, however, must not throw on a short write. It records the failure, cuts back to the last whole text and goes on. A loop that returns a count and an error serves both callers. The appender's WriteAll still cuts the partial text and throws, and AppendTexts adds result.written to done before looking at the error. That order matters, because the upper_bound over ends has to see the true number of bytes on disk. When the error is 0, done has reached the buffer's size and the inner loop breaks, as before. The injectable WriteSome is passed in as the write function, so the test hook keeps working.

Some edge cases need care. The BOM size is taken as sizeof Utf8Bom minus 1, both for the free-space check and for the write that used to be hard-coded as 3. That only holds if the module exposes the mark as a char array, not a pointer, so I declare it that way and name the size once as MarkSize. The chunk converter returns the byte count it wrote into the caller's converted buffer. That buffer is sized in the unchanged copy code, so the up-to-three-bytes-per-input growth still has to fit in it, which I should confirm. The ANSI path of AppendEncoded still assumes ASCII text, as its callers guarantee.

Elsewhere, the includes in the appender source shrink, since array, climits and cstring are no longer needed there, and cstring also leaves LogFileAccess. The LogFileEncoding declarations leave the appender header. Any file that used them, or used LogFileAccess::Fd, now needs the new headers, and I still need to search for those users. The build files need the new sources.

For tests, the Sniff, Windows-1252 and ASCII-equivalence tests leave the appender's test file and belong with the new module, along with a case for the chunk converter's output length. The Posix write loop deserves its own tests: a short write that continues, EINTR retried, a zero return reported as EIO, and a mid-way failure that reports the bytes already written. The appender tests that fill the disk or cut writes short should pass unchanged.